Launching helper tools such as xdotool and import against the program's display is clumsier than it should be. Every caller has to assemble a complete copy of the current process environment, with DISPLAY and XAUTHORITY swapped in, and pass that whole list to the child runner. Callers should only have to state the few variables they want to override and let the runner merge them with the inherited environment. The frame-counter parsing inside settle() should also be reachable as its own member of LiveWindow rather than trapped in a lambda. Observable behaviour should stay the same.

Today runAndWait takes a full environment as a vector of strings. LiveWindow::xdotool and LiveWindow::screenshot each build that vector through a local currentEnvironment helper. The helper does nothing more than forward its overrides to testkit::environmentWith. The result is that every call site computes the merged environment itself, even though the only things that differ are DISPLAY and XAUTHORITY. The runner's contract is also wide: a caller can hand it an arbitrary, incomplete environment. That is probably never the intent here, since helpers like xdotool still need PATH and the rest.

In the testkit runner, runChild's environment overload is changing to accept a map of extra variables and to call environmentWith itself. The merge then happens in one place. runAndWait in this file should mirror that by taking a map and passing it straight through. The two call sites shrink to a const map of the two display variables, and currentEnvironment becomes dead, so I delete it rather than keep a trivial wrapper. I could keep the vector signature and merge at each caller, but that is the duplication I am trying to remove. The single-argument runChild overload also has to change: it used to pass an empty brace list, and it now names an empty map explicitly to pick the right overload. Any other runChild callers in the project that pass a vector still need a look, because they will stop compiling or change meaning.

For settle(), the frame lambda reads layoutPath_ and returns the x0 of the "frame" entry, or -1 when there is none. I am lifting it into a const member, frameCount(), with the same parsing, so other code or tests can ask for the current frame number directly. settle() keeps its logic unchanged. It returns immediately if the count is negative, and otherwise polls every 20 ms until the count reaches start + 3 or 20 seconds pass. The header needs the new declaration.

One edge case is that a map cannot hold duplicate keys, which suits overrides fine. Whether an empty display_ or xauthority_ value is set as an empty variable or handled some other way depends on environmentWith, and the behaviour should be the same as before. A test should pin down that a child started with extra variables sees those values and still inherits the parent's other variables, such as PATH. It should also check that frameCount() returns -1 when the layout file has no frame line.